The Sizes page opens straight onto its sections with no title or explanation, unlike the Batch page, which has a large heading and a sentence under it. Sizes should get the same kind of heading. Keyboard focus should also not stop on the page's scroll area.

Today SizesView puts its four sections (images_, preview, video, reset) straight into a column inside a scroll area. Nothing tells the user what the page is for. The Batch page builds its own title and secondary sentence by hand. Copying that code into Sizes would mean two copies to keep in step. So I'm moving it into look as pageHeader(title, sentence): a large bold title with a wrapped sentence in the secondary colour. Batch will call the helper too. In Sizes, the header goes first in the column, before the sections, and uses tr() strings that say it covers the listing images, the preview PDF's sheets and the video.

Separately, the QScrollArea takes Tab focus by default. That adds a dead stop before the real fields, so I'm giving it Qt::NoFocus and letting the keyboard go straight to its contents. A test should check that the Sizes page shows the "Sizes" title. It should also check that the first Tab from the page lands on a field and not on the scroll area.